When someone picks a raw telemetry export (columns like "location-long" or "timestamp") as the input, nothing notices until the run fails on the header. Only then does the reader's message say to import the file first. The window should recognise such a file as soon as it is chosen and offer to import it into a study file. The advice it gives must match the run's message word for word. This spares users a failed run and keeps one wording everywhere the hint appears.

Today `looksLikeTelemetryExport` sits in the reader's anonymous namespace. It lowercases a header line and looks for any of a fixed set of column names, such as "location-long", "latitude", "timestamp" and "individual-local-identifier". Its only use is inside the header check: when the header fails, the cause string gets the import advice, written out inline there. Nothing outside the reader can ask whether a file is an export, and nothing can reuse that advice text.

I'll make the line test public and add a companion that takes a path. The companion opens the file in binary and reads at most the first 1<<16 bytes. It splits on \r or \n and applies the line test to the first line that has anything other than spaces or tabs. Skipping blank lines this way also covers \r\n endings, which produce an empty piece between the two characters. A file that cannot be opened or read gives zero bytes and so returns false, so the caller can go on as if the file were ordinary input.

I put these functions ahead of the anonymous namespace. That means the blank test is written out directly instead of borrowing `isBlank` and the trimming helpers defined there. It is a small duplication, but it avoids moving those helpers too. A header longer than the bytes read is judged on the part that was read. That is probably fine, since the column names we look for come early.

The advice text becomes one shared constant declared in the reader's header. The reader's fault message then appends "; " plus that constant, and its wording should come out exactly as before. The window probably needs to run the path check when a file is chosen and, on a match, open the import dialog with the export already filled in. That wiring, and which dialog call takes the path, still needs a look.

Tests should cover several cases. A file whose first non-blank line, after leading blank or \r\n lines, names a telemetry column is detected. A normal input header is not. A missing path returns false. The reader's header-fault message still contains the hint text unchanged.